Print jobs delivered into a printer's host folder end up readable only by the process owner, because they are created as private temporary files. Whoever collects that folder, such as another user or a spooling service, cannot read the jobs, even though reports and other saved files in the same places can be read. Delivered jobs should get the same permissions a report would get: the usual new-file mode less the user's umask.

Today `openJobFile` builds a `QTemporaryFile` named `.job-XXXXXX.part` in the host folder, opens it, and hands it back. A temporary file opens with mode 0600, and the permissions stay that way when the job is later moved into place. So the mode a report gets, 0666 masked by the umask, never reaches the job. The fix is to work out that mode and `fchmod` the open handle right after `open()` succeeds, before any bytes are written.

To get the umask I won't use `umask()`. Reading it that way means setting it and then setting it back, and for that moment every thread in the process sees a different mask. Instead I'll read the `Umask:` line from `/proc/self/status` and parse it as octal. A small helper in the anonymous namespace returns an optional mode. When the file can't be opened, the line is missing, or the number doesn't parse, it returns nothing, and the job keeps its private 0600. Falling back to the stricter mode is the right choice when the answer is unknown. If `fchmod` itself fails, I'll return nullptr, the same way a failed open is treated.

The new includes are QRegularExpression, optional and sys/stat.h. A test should set a known umask, deliver a job, and check that the file's mode equals 0666 & ~umask, matching a report written under the same umask. Ideally it would also check that an unreadable umask leaves the job at 0600, though that case is probably hard to reach in a test.